Some editor behaviour has no test guarding it. Turning off the grid or the line skeleton should be remembered at once, so a new window opens the same way, while the ruler's millimetre setting stays a session choice and is not saved. A saved plot file should start with the "IN;" command and a CRLF line end, not just match what the reader produces. When objects are selected, the tool box should show the selected object's tool without making it the current tool for new shapes. Without tests, any of these can quietly regress.

The save test only compares the written file with window->Reader().PlotFileText(). If the text generator itself changed, for example by dropping the initialise command or switching to bare line feeds, both sides would change together and the test would still pass. I keep that comparison and add a fixed expectation that the first five characters are "IN;\r\n". That ties the file to the format a plotter expects and makes the CRLF line ending part of the contract.

For the tool box test, selecting `first` used to be a setup step before the box was even fetched, so nothing checked what the box displays after a selection. I select Objects(1) first and expect the box's current data to be 2, then select `first` and expect 1. Then I check that CurrentTool() is 1, so the display follows the selection without choosing a tool. The view seems to apply selection changes lazily, so I call FlushUpdates() after each AddObject. Without that, the box could still show stale data when I read it. The later part of the test, where choosing an item sets the tool and the window's own change of the box does not, stays as it is.

The new view-options test opens a fresh window and asserts that acViewGrid starts checked. It then triggers grid, line skeleton and ruler-in-mm. The view must report GridVisible() and LineSkeleton() as false. A freshly loaded TPLTEditorConfig must also have ShowGrid and ShowLineSkeleton false, which means those two are persisted immediately and not only when the program closes. The stored RullerInMM must stay false while the fixture's in-memory config.RullerInMM becomes true. That pins the difference: the ruler unit changes the running config but is not written. A second New() window must start with the grid unchecked, which shows that new windows read the saved options.

One edge case is that the test changes persisted settings. I trigger grid and line skeleton again at the end to turn them back on, so later tests in the same config location probably start from the defaults. The test depends on the fixture isolating the config store, which I should confirm. The save and toggle logic for these actions in the window probably needs a look too, so that the grid and skeleton are written when toggled and the ruler unit is not.